The main window exposes too much. Its menu handlers, page widgets, tab notebook and message helper are all public members, and other pages and the document tests reach straight into them. The tests call click handlers such as the Save, Save as, Open and New handlers directly, so they never prove that the menu entries are connected to anything. The window should keep its handlers and layout to itself and offer only a small, named surface. The document tests should drive Save, Save as, Open, New and the unsaved-changes prompt the way a user does, through the actual menu entries and buttons.

Right now the document tests reach into MainWindow in two different ways. Most call the slot functions directly: Saqlash1Click, Qandaysaqlash1Click, Ochish1Click and Yaratish1Click. A few tests of the save conflict with another program call Saqlash1->trigger() on the public action member. The unsaved-changes prompt is closed by calling its SpeedButton3Click. The New test also reads substitutionsPage, loadPage, timetablePage and listsPage as public pointers, and it switches and checks tabs through TabbedNotebook1 directly. Calling a handler directly checks the logic behind the menu entry. It does not check that the entry is wired to that logic. If a connection got lost, these tests would still pass.

The other callers lean on the same internals. wireSubstitutionsMenu reads the page pointers and asks TabbedNotebook1 for its current index. SubstitutionsPage and SubstitutionEditor call owner_->mymessagedlg, and SubstitutionsPage calls owner_->ComboBox7Change to refill the list. Because of this, none of those members can become private yet. I want MainWindow to offer accessor functions for its pages, currentPage() and showPage() in place of the notebook, showMessage() in place of mymessagedlg, and showSubstitutions() in place of ComboBox7Change. Then the handlers, the actions and the notebook can move out of the public section. The callers in the substitutions code only need the new names; what they do stays the same.

For the tests, I can either keep some kind of test-only access to the handlers, or find the widgets through Qt. I prefer the second. I add a small helper, named<T>, in window_checks.h that looks up a child by object name and type, and the tests call trigger() on the QAction or click() on the QToolButton. This goes through the real signal connection, so a lost connection now fails a test. It also works without friend declarations or test hooks in the window. The cost is that the tests now depend on object names such as "Saqlash1", "Qandaysaqlash1", "Ochish1", "Yaratish1" and "SpeedButton3". I still need to confirm that each of these objects actually has its objectName set. The helper should fail loudly when a lookup comes back empty, not dereference a null pointer.

QAction::trigger() and QAbstractButton::click() emit their signals synchronously. So the whenModal watchers still fire while the handler sits in a dialog's exec, just as they do with the direct calls. The behaviour the tests observe should not change.

The save-failure test leaves the window with unsaved changes and then closes it. That brings up the prompt, which has to stay visible, and clicking the SpeedButton3 button dismisses it the same way the old handler call did. In the New test, showPage(MainWindow::almashtirishlar) replaces setting the notebook index. That keeps the starting state away from the lists page, so the later check that currentPage() equals ruyxatlar still means New moved the window back to the lists page.

The tests should keep pinning down what they already cover. The save dialog's title and the name it proposes must stay the same. Saving a named document must not ask anything. The overwrite question and the cancel path must leave the file's bytes unchanged, and a failed write must do the same. Open must refuse a missing file and start a new program instance for an existing one. New must empty every list, leave each combo box with at most one entry, and reset the status text and the window title. Because the tests now go through the actions, all of these also confirm that the menu entries reach their handlers.